The device-command class exposes its public operations under names taken from UI control handlers: ALQVRResetExecute, ALBubbleTestExecute, ALSetLEDExecute, ALSetConfigExecute, BTStartServiceClick, ALAmplDecExecute, BTSetGainTestClick and ChBPowerOnAutoSetMouseUp. These names describe which widget triggered the action, not what the action does. That makes the monitor-page wrappers and the tests hard to read, and it ties the command layer to a form layout it should not know about. Each of these operations should be callable under a plain name that says what it does. Behaviour must stay exactly the same.

Today the device-command class names its entry points after action-list items, button clicks and a mouse-up event. ALSetConfigExecute stops streaming, runs a power cycle when powerAuto_ is set, and then dispatches to the routine for the sensor's configuration generation. BTStartServiceClick only forwards kServiceMode and led to ALSetConfigExecute. ALQVRResetExecute restarts the sensor. ALBubbleTestExecute clamps the time to 0..250. ALAmplDecExecute clamps the speed to 1..65535. BTSetGainTestClick clears the gain grid column and then runs the test. None of this behaviour depends on the names. The names only leak UI event wiring into a layer that is otherwise a clean command API. The monitor-page wrappers already use readable names such as Restart, BubbleTest, SetOutputMode and AdjustTemporarily, so the mismatch is obvious where they call through.

I'll rename the methods to match what they do: Restart, BubbleTest, SetLed, SetOutputMode, StartService, AdjustTemporarily, RunGainTest and TogglePowerAuto. I'll reuse the wrapper names wherever they fit. For the gain test I'll pick RunGainTest rather than SetGainTest, because SetGainTest already exists as the single-step helper that RunGainTest calls. The header also has the trivial forwarders ALSwitchIFExecute and ALPowerOnExecute, which only duplicate SetIF and SetPower. I'll drop them rather than rename them, and check that nothing else still calls them. I'm not adding compatibility aliases, because keeping both names would preserve the confusion.

Besides the implementation, the header declarations, the monitor-page wrappers and the config and restart tests all have to follow. While I'm editing the wrapper file, the parameter-transfer and identification classes use the same handler-style names, so renaming those calls alongside is probably worth doing too. It is a pure rename, so the existing tests are the check. The mode-5 refusal with message 427, the V1.10 single byte 0x79, the framed restart wait and the service-start sequence should all pass unchanged under the new names. I'll also leave the comment that still mentions ALSetConfig, or update it to name SetOutputMode.